When a cell on the module sheet is bad, the problem report labels it with text taken from the sheet's first row or first column. On this sheet that text does not say which module or assignment the cell belongs to, so the message points users to the wrong thing. Problem reports from module columns should name the module and, for assignment rows, which assignment it is.

ModuleSheetReader builds its CellReader from just the grid and problems, so the reader uses a default heading mode. CellReader::Heading then takes row-1 or column-1 text to describe a cell in a problem report. The module sheet is laid out differently: row labels sit in column 2, and each module has its own column. So whatever Heading picks up is probably unrelated to the failing cell. I will add a kNone option to CellReader::Headings that makes Heading return nothing, and construct the module sheet's reader with it. Forcing row-1 mode would still print the wrong thing. Inside ForModuleColumns I will use the module index the callback already receives, which it currently ignores. For assignment rows I set the subject to "assignment k+1 of module m", and for mix-minus rows to "module m".

I still need to check a few things. First, whether m is 0- or 1-based, so the wording matches how users count modules. Second, whether the subject set for one row carries over stale into later reads, such as other rows that never set it. A test should put a bad value in a module's assignment cell and in its mix-minus cell. It should check that each message names the right module and assignment and contains no stray heading text.